The per-port upgrade session is currently private to the flash command-line tool. A long-running production station with several slots needs the same session to upgrade each unit it sees, without depending on the flash tool's code. Make the port session, its settings, its run report and its status codes a shared piece that both the flash tool and a station can use. The upgrade behaviour must stay exactly as it is, and existing benchmarks and tests must keep working.

Today the soak benchmark builds a flash::PortTarget, calls flash::ResolvePort, fills flash::SessionSettings and runs flash::PortSession, then checks flash::StatusCode of the flash::RunReport. All of that lives in the flash tool, and RunReport is defined inside the Reporter header. A station slot has to construct the same session with its own events object. So the session, its target, settings, report and exit status are moving into a station namespace. Reporter becomes one implementation of station::SessionEvents and re-exports ExitStatus, RunReport and StatusCode with using-declarations, so the rest of the flash code changes very little. I could keep flash-namespace aliases everywhere instead. But callers like this benchmark should name the real owner.

In this benchmark I switch the include to station/PortSession.h and qualify every use with station::. The benchmark still passes a flash reporter, so it now needs tools/flash/Reporter.h explicitly. Before, that header probably came in through the old PortSession header. The settings it sets (Working, Loader, TimeoutSeconds, PromptReplies) keep their names. The soak should still count a run as unexpected exactly when its status code differs from the fault's expected one.